The partition commands in the CLI don't show how a GPT disk was read. They don't say which table scheme was found or whether the backup GPT copy was used. Warnings from the table walk get dropped silently. Users need to see these warnings and notes on stderr, and the JSON output for GPT partitions should include their details.

Today `ListCliPartitions` builds the tree with `BuildPartitionTree` and returns it without surfacing anything the walk recorded in `DiskPartitions::notes`. `RunPartitions` calls `BuildPartitionTree` directly, so it bypasses any shared reporting. It also emits only MBR fields: `typeByte`, plus `logical` taken from `mbrPosition`. I want one place that prints notes as "warning: " or "note: " lines, with an option to print warnings only. By default `ListCliPartitions` prints warnings to stderr, so every caller gets them. A `warn` flag lets `RunPartitions` turn that off and print the full notes itself, for example after the JSON, so they don't end up on stdout.

I also need a text key for `GptCopy` ("primary", "backup", "unreadable", and empty for `None`) that other commands can share. That is why it belongs in the header and not in an anonymous namespace like the scheme helpers. Tests should check that warnings and notes go to stderr and stay out of stdout. They should also check the GPT fields in the JSON, the ", backup copy" suffix in the header, and the message about an unreadable GPT in the search-partitions output.